When a recording is opened that is shorter than the one before it, the progress bar's thumb gets pulled back to fit the new range. That is treated as a user seek and the player jumps. Shrinking the range should move the thumb without seeking.

Right now AbrirGravacao and PlayerVideoOpened both call TBProgress->SetMaxValue(int(PlayerVideo->DurationFrames())) directly. If the new maximum is below the thumb's current position, the control probably clamps the position, and that fires its change handler. The handler reads the new position as a user-driven seek and sends it to the player. So opening a short recording after a long one causes a seek nobody asked for, and it lands in the middle of the open that has just started. The fix is to make both calls through SemOnChange, which the form probably already uses to change the bar without running its handler. Clamping the position by hand first would still fire the handler, and unhooking the event at each site would repeat what that wrapper already does.

Both places need the wrapper. The maximum is set right after Open and again once the player reports it has opened, and either one can shrink the range. A test should open a long recording, seek near its end, then open a shorter one. It should check that no seek reaches the player and that the thumb ends up within the new maximum. Opening a longer recording should still work as before.